The int16 transform tests keep a private wrapper for random sample vectors. It takes the amplitude before the seed, while the shared test helper it wraps takes the seed first. Readers have to keep both orders in mind, and the wrapper is one more local copy of something the shared test support already provides. Other test files have the same problem with their own relative-error helpers. The int16 tests should generate their inputs through the shared helper directly, and they should produce exactly the same sample vectors as they do now, so no expectation changes.

Right now this file defines randomShorts(n, amplitude, seed). It only forwards to voktest::randomVector<short>(n, seed, amplitude). It is called in four tests: the exhaustive form/flag/scale-mode check, the packed products test, the Goertzel test and the DCT test. The shared helper's comment describes it as n values uniform in [-scale, scale). So the wrapper adds nothing except a reversed argument order. That reversal is a trap: whoever moves code between this file and others that already call randomVector has to swap arguments in their head.

I'm dropping the wrapper, adding a using-declaration for voktest::randomVector next to the existing one for ReportRecorder, and calling randomVector<short> at each site. I could keep the wrapper and fix its parameter order instead. That still leaves a one-line alias that other test files don't have, and the shared header is where this belongs. The same consolidation is under way elsewhere. The convolution and 2-D convolution tests each carry a private relativeError that is nearly identical, and those move to one shared max-relative-error helper in the common reference header. That shared helper relies on asLC accepting an LC directly, so the header gains that overload. Some tests also switch their include from report_steps.h to reports.h.

The main risk is silently changing the test data. At every call site I have to move the seed into the second position and the amplitude into the third, exactly as the wrapper did. For example, the exhaustive test keeps seed 11u * n + mode with amplitude 400 for spectrum inputs and 9000 otherwise. The packed-products operands keep seeds 3u + order and 7u + mode at 30000. Goertzel keeps seed 74 and amplitude 1000 for 74 samples. The DCT keeps seed n and amplitude 20000. Type conversions also need a check. The wrapper took an unsigned seed and an int amplitude. The DCT test passes the int n as the seed, and that conversion should match what the wrapper did, but I still need to confirm randomVector's parameter types. In the packed test the second operand can be written with or without the voktest:: qualifier now that the using-declaration exists. Either form resolves to the same function.

Nothing else in this file should change. The exact references, scale modes and ReportRecorder checks stay as they are.

No new test is needed. The evidence should be that every existing expectation in these four tests still passes unchanged, including the exact-bit comparisons against the reference transforms. That can hold even if the generated inputs differ from before, since the exhaustive test computes its reference from those inputs, so a passing run does not confirm the argument order was carried over correctly at every site.